Move recognition is being wired into robot input, but some moves' start conditions depend on who has won the match, how it was finished, or which arena the fight is in. The world currently cannot answer these questions, so such moves cannot be gated correctly.

The world's hooks currently cover only whether the round has started, the fire pit's frames and the jet ambience. The world itself carries the match settings, hit pause and screen shake, but it has no record of the arena. The new `moveAllowed` checks arena, the finisher flag and the lower level, so it needs to know the arena, the match's winner and how the match was finished. Winner and finish belong to the fight scene's statistics, so I expose them as hooks, `matchWinner` and `matchFinish`, in the same way as `roundStarted`, rather than copying state into the world. The arena, by contrast, is fixed for the whole fight, so a plain `arenaBase` field that the fight sets from its setup is enough.

Edge cases: a scene that is not an arena keeps `arenaBase` at -1. Missing hooks must count as an undecided match, so callers check that a hook exists before calling it. A test should pin down three cases: a finisher-gated move is refused without the hooks or while the winner is -1, it is allowed once the winner starts the finisher with `finish` equal to 2, and arena-tied moves are refused when `arenaBase` is -1.